The upgrade test only checks that the stored definition of folium_schema_version has no "OPERATOR(public" in its text, and it never looks at current_borrowers. We want it to confirm that neither view calls any operator or routine outside the system catalogue, other than the programs' own borrowers' routine. The check must not depend on the search path of the session that reads the view.

Today the upgrade test in UpgradeTest reads pg_get_viewdef for folium_schema_version and looks for the text "OPERATOR(public". That is a text match on deparsed SQL. pg_get_viewdef qualifies names according to the reading session's search_path, so a planted function or operator can slip past it. A call to a planted function also never shows up as OPERATOR(...). It also covers only one of the two views. The restore test does the same thing for both views. I'll add a helper shared by both tests, foreignCallsOfView. It asks pg_depend for the view's rewrite rule, joins to pg_operator and pg_proc, and keeps entries outside pg_catalog, leaving out the borrowers' routine by its signature. The result is independent of the session's path.

In the upgrade test I'll loop over folium_schema_version and current_borrowers and expect an empty list for each. The view name is streamed with the failure so a broken case shows which view it was. An empty list is what a correct view gives. Any planted public operator such as "public.=(character varying,character varying)" would come back by name in the failure message, which is clearer than dumping the whole view text. The routines and title-search checks after it stay as they are.